A loopback mode written to the transceiver control word from another thread while "mgt/ctrl/reset" runs can be lost. The reset reads the word, pulses the reset bit, and writes back what it read, overwriting the concurrent change. I want a concurrent "mgt/ctrl/loop" write and a reset to never undo each other, so the loopback setting survives. This needs a test that reliably forces that interleaving.

The reset on the Zolt board does a read-modify-write of the control word at ZoltBoard::c_mgtOffset so that it keeps the other bits; the existing test already checks that. Nothing stops a write of "mgt/ctrl/loop" on another thread from landing between that read and the write-back. The reset then writes the stale value and the loopback silently reverts. The fix probably belongs in the board code, by making the loop setter take the same lock the reset holds across its read-modify-write. Retrying or comparing afterwards would be fragile. That board code still needs a look.

To test it deterministically, I use the control-read hook on the event receiver's transceiver model. It runs once, on the reading thread, after the control word is read and before the value returns. Inside the hook I start a thread that sets loop to "pma_far_end", then wait up to 300 ms for it to finish. If the write does not wait, it lands inside that window and the reset clobbers it. If it waits, the wait times out, the reset completes, and the write goes through. The test then joins the thread and checks that loop reads back "pma_far_end" and that the raw word is 0x400, with the reset bit cleared and the loop bits kept. The writer thread is only created if the hook fires, so the reset must actually read the control word.